The recovery journal still carries each measurement row as a bare list of texts. The rest of the code now passes rows around as a typed row, with named fields such as point, date, time, value and comment. Because of this mismatch, every caller has to convert rows to and from text lists at the journal's edge, and a row short of its 19 texts can slip through unnoticed. The journal's API and its entries should take and give typed rows. The journal file's format and the matching of rows must stay exactly as they are, so that journals written earlier still read back.

Today a JournalRow holds a QStringList of texts, and a JournalSettle holds an optional QList of such lists. RecoveryJournal's Add, ProfileWritten, Discard and Unsaved all take or return these text lists, and the free functions RowsToRecover and AdoptedRows do too. On disk each row is a JSON array of strings. TextsArray builds that array, and TextsOf reads it back, giving up on anything that is not an array of strings. Matching goes through KeyOf, which joins the ComparedForm of each text with a 0x1F separator. Counted and TakeOne then use those keys to match journal rows against the rows listed, once each.

The need is one of types. Measurement rows elsewhere have become MeasurementRow, with helpers TextsOf and RowFromTexts to go between the row and its 19 texts. The journal is one of the last places still speaking in text lists. I want the whole journal surface to speak MeasurementRow, so callers stop converting at the edge and the header stops depending on QStringList.

I keep the file format unchanged by converting only at the JSON boundary. TextsArray takes a row and writes TextsOf(row). My reader, now named RowOf because it no longer returns texts, collects the strings as before and hands them to RowFromTexts. I could have given the row a JSON object keyed by field name, which would read better in the file. That would break every journal already on disk, though, and the journal exists precisely to survive crashes across versions, so the array form stays. KeyOf keeps hashing the compared form of the texts, now taken from TextsOf(row), so matching keeps its current semantics. I also leave alone the trailing-blank folding that makes a row read back from a profile's file match the row that was listed.

There are edge cases. An old journal line may hold fewer than 19 texts, or possibly more. RowFromTexts decides what becomes of those, and I need to check that it fills missing fields with empty text and does not fail. The test file's LineOf({"Mp:1"}) case suggests short lists are accepted. If RowFromTexts drops extra texts, a round trip would no longer be exact for such lines, but KeyOf would then compare the same normalized rows on both sides, so matching stays consistent. A non-string element still rejects the whole line, as it does now.

The header changes with this. The struct fields become `MeasurementRow row` and `std::optional<QList<MeasurementRow>> rows`, and the include switches from QStringList to the measurement row header. JournalRow and JournalSettle default their operator==, so MeasurementRow must support equality as well. Every caller of Add, ProfileWritten, Discard and Unsaved has to pass typed rows now, and those call sites still need a look. Where the code reads row->texts, it now reads row->row, and since the row parsed in ParseJournalLine is now also named row, I rename that function's loop variable to value so it doesn't clash. AdoptedRows' final loop fits on one line after the rename.

For tests, the journal tests should build rows through a helper that sets point, date, time and value on a MeasurementRow. The awkward round trip should put the quotes and tab into the point field and the umlauts and backslash into the comment field, and check that JournalLine followed by ParseJournalLine returns an equal entry. The settling and recovery cases keep their expectations unchanged, which shows that matching has not moved. A line written in the old array form should still parse.